The update-check tests run each case as a row in a loop inside one test function. When a row fails, the run stops at that row without saying which one it was, and the rows after it never run. Several checks join two conditions in one assertion, so a failure does not say which condition broke or show the expected value. Each case should be reported on its own, by name, with clear expected-versus-actual output. Fetch cases about something other than the deadline should not fail because a fixed deadline runs out on a slow machine.

Today `documents` walks a table of body/report pairs and `fetches` walks a table of url, text, request count and deadline. Both use loops, so the first failing assertion ends the function. Qt's output then names only the function, not the row, and the remaining rows go untested. The `documents` check is a single `QVERIFY2` with a ternary: for the `own` rows it tests that the text is non-empty and is not `failed`, otherwise that it equals the expected text. When it fails, the only clue is the printed actual text, with no expected value. `fetches` likewise folds "contains the expected part" and "does not contain EXPANDED" into one assertion.

I want Qt's data-driven form: a `documents_data` and a `fetches_data` that add typed columns and one named row per case, with the test bodies using `QFETCH`. Each row is then its own test with its own name in the log, and a failure in one does not hide the others. Custom reporting inside the loop would also work, but the `_data` form is what QtTest already offers. It is the same form the message-box, terminal and chain tests are moving to. While converting, I split the compound checks. For `own` rows I use two plain `QVERIFY`s. For the others I use `QCOMPARE(o.text, text)` so both strings are printed. In `fetches` the "contains" and "not EXPANDED" checks become separate `QVERIFY2`s.

For `fetches`, the loop currently shares one `HttpServer` across rows. It counts requests as a difference from a `before` snapshot and makes a fresh `QNetworkAccessManager` and `UpdateCheck` per row. Once each row runs the function body anew, the server and its routes are built per row. So the request count can be compared directly against `requests`, and the `before` bookkeeping goes away. The old table also gave every row a default deadline of 10000 ms, with the wait sized at `timeoutMs + 10000`. That default is a real deadline that a slow run could hit on rows that test 404s, size limits or redirects. Instead those rows get a `never` value of 600000, and only "silent" and "trickle" keep their 300 and 400 ms deadlines. Since the wait can no longer scale with a ten-minute deadline, I switch to the project's `TRY_COMPARE` for the outcome count. I still need to confirm its default timeout comfortably covers the short-deadline rows and the refused connection.

Some edge cases need care in the rows. Column types must match exactly, because `QFETCH` checks them. The body column is `QByteArray`, so the "empty" row passes `QByteArray()`, and the "other root" row needs `"<R>" + v(...)` to produce a `QByteArray`. The "refused" row expects `""`, which `contains` always accepts. Its kind must be Failure because the empty text does not start with `running`. The same applies to the redirect-loop and redirect-to-a-file rows, which carry a null `QString`. Row names must be unique and should describe the case, such as "deep nesting" and "redirect loop", rather than echo the data.

The deep-nesting row still builds a 150000-deep `<i>` string in `documents_data`. That is fine, because the data function runs once and the `QByteArray` is stored in the row. The comments above both functions need updating to describe the columns: `own` as "a failure in our own words", and the deadline column as short only for the rows about it.

What the tests pin down stays as it was. Latest versus Report versus Failure follows from the expected text. Entities are not expanded. The request counts per route hold, including `UpdateCheck::maxRedirects + 1` for the loop. The check is running right after `start` and not running when `finished` fires.